When a reading command such as scoring with --dry-run, building a master file from a group, or exporting CSV opens a regatta group whose working files still hold unsaved work, it silently reads the last saved state. That happens, for example, after the desktop program is killed. The user gets results without knowing that the changes are missing. Such a command should say that unsaved changes wait in Vindrella. It should still read the saved state and leave the group and the working files untouched.

In FileGroup::openFile, once the base is chosen, a Work open clears stale side files with removeStaleSideFiles. Any other purpose goes on without looking at the working files at all. So if the desktop program left working files beside the group that differ from the saved ones, a reader gets the saved state and never learns that newer work exists. I add an else branch for the non-Work case. When a working folder is set, it calls leftWork with a lookup that maps each table id to its saved file through findSavedFile and letterOf. If the result is LeftWork::Unsaved, it raises a Warning through ui_ with Buttons::Ok. The message names the group file and the first working file, the base plus "R.db" in native separators. It says the last saved state is read and the changes wait in Vindrella. I only warn and do not refuse, because reading the saved state is still correct and refusing would block export after a crash.

A test should fork a process that opens the example group, edits the class and helmsman names, marks the group changed and exits without saving. It then runs each reader command and checks several things. The exit code is 0. stderr matches the warning exactly, with "\r" turned into newlines. The output lacks the unsaved name. The folder's files are unchanged byte for byte.